In the real (non-preview) agent, the wizard's code preview on POST /api/code/preview always returns 501 "recurso ainda não disponível neste agente". Users who type their 8-character code get no preview. The agent should ask the cloud for the preview, and it should give up within a bounded time when no cloud answers.

Right now Server has a NotYet handler that answers 501 with "recurso ainda não disponível neste agente". HandleCodePreview falls back to it whenever preview_ is unset, and HandlePrinters calls it when usb_ is missing. So only the demo preview path actually works. I'm dropping NotYet entirely. HandlePrinters will go straight to usb_->Printers(). That assumes usb_ is always present outside preview mode, which I should still confirm where Server is built. HandleCodePreview will return CloudPreview(code).

For the cloud side I'm declaring three members on Server. FindCloud(stop_token, deadline) returns the cloud to ask, cached while it stays healthy, or "" when none answers. ForgetCloud drops a cloud that stopped answering so the next call searches again. CloudPreview builds the JSON reply. The search and the request share a single deadline taken from a new Timing::previewBudget, set to 20000 ms. A stop_token lets shutdown interrupt the work. When no cloud is found, CloudPreview should still return ok:false with a readable error, never 501.

The old contract test expected 501 for this route, so it becomes a plain State test. New tests should pin down two cases: the answer when no cloud responds within the budget, and that the cached cloud is forgotten after it fails.